When the display window goes fullscreen and no window manager is running, nobody carries out the switch, so the X window keeps its real size of 1458 by 819. The drawable size the shell reports already follows that real size, but a presented frame is not yet held to it: the picture and its black borders should be laid out for the window the frame is actually drawn into, not for the display size SDL reports. The wanted outcome is that a frame presented in that state fills the real window, with the picture centred and the borders black.

Today `drawable_size(shell)` asks the X server for the window's attributes and falls back to `SDL_GL_GetDrawableSize`. That works around SDL, which reports the display's size as the window's when no window manager carries out the fullscreen switch. The catch is that the function needs a `WindowShell`. Code that only has the current GL context, which is probably how the video presentation side finds its target, still needs a look: it may ask SDL directly and get the display size. The picture would then be placed for a surface the window does not have, and its borders or rows would land outside the real 1458 by 819 area.

I want to split the X-aware query out into `window_drawable_size(SDL_Window*)` and keep `drawable_size(shell)` as a thin wrapper over it. Then any caller holding just a window, such as the one from the current GL context, gets the same answer. Reimplementing the X lookup in the video code would duplicate the workaround and let the two drift apart. The window argument can be null, for example when no context is current, so the function must skip both the WM-info query and `SDL_GL_GetDrawableSize` and return a zero size. Which presentation call sites should switch to the new function still needs a look.

The existing fullscreen test is the right place to pin this down, since it already sets up the no-window-manager case and checks that the drawable size equals the real size. While fullscreen, it should load the GL API, fill a test memory block with a distinct palette, and make an 8 by 4 page of colour 5. It then creates a CPU backend at 1458 by 819 and computes the pixel-perfect `picture_rect_for` the drawable size. That rect should be 182 times, 1456 by 728 from (1, 45), and I assert y is 45. After `clear_window_black` and `present_frame`, the test reads back the default framebuffer and samples the green channel down the middle column. It expects 0 at row 20 in the top border, 255 minus 5 at row 760 in the picture's last rows, and 0 at row 800 in the bottom border. Reading back flips rows, so the sampling must index from 818 minus y. The backend has to be reset before fullscreen is turned off.

One more edge: the test now ends without `close_window_shell`. Shutting SDL down unloads the GL driver, and the leak checker would then report the driver's lifetime allocations without knowing who owns them. So I delete only the GL context and the window, leave SDL loaded to process exit, and say why in a comment.